Worker threads start as long as the memory account can pay each thread's base cost, even when nothing is left over for the work a thread takes on. Threads should start only where the account still has room for that work beside the thread itself. Otherwise the run spawns workers it cannot feed.

Today `WorkerThreads::start` loops up to `count` times and stops early when `memory_ledger::try_draw(kWorkerBase)` fails. A thread is therefore granted whenever a single base fits, even if it leaves the ledger empty. The work that thread then takes up also needs memory, so a tight account ends up with threads that sit starved. I want the check to be that the room holds four bases, the thread's own plus three times as much beside it, before drawing one. I test `room()` first and keep `try_draw` as the real claim, because the draw is still the step that reserves the memory. The header comment on `start` has to describe this rule.

This makes it much more likely that only one thread starts. A lone worker beside the caller gains little. So the pipeline's `start` needs to see how many threads run, which means adding a `size()` accessor. When fewer than two run, the pipeline should close and join them and go one by one on the calling thread. That join happens while the mutex is held, so `start` has to take the lock and release it around the join. A test should fake a small ledger room and pin down two things. First, no thread starts when the room is under four bases. Second, a single granted worker makes the run fall back to one by one.